The message box interface passes styles and answers around as bare integers. Callers combine bit flags, mask with 0xF, and compare against magic values. This code is spread across the application, the tests and the benchmark, and the copies are not consistent. One compares the style directly, another masks it first. Test data uses literals such as 4, 6 and 7. I want styles and answers to be distinct, named kinds that the compiler checks. Failing tests should print readable names, and unknown style values should be impossible rather than quietly treated as a plain notice.

Right now messageBox takes an int style, and each caller rebuilds the "is this a question" test its own way. messageBox and the scripted test handler use (style & 0xF) == MbYesNo. The benchmark's answerDialogs compares call.style == MbYesNo without masking, so a YesNo|MbDefButton2 box would get Ok back instead of No there. The default-No variant lives in the MbDefButton2 bit. Any other value falls through to the single-button notice.

I'm replacing the int style with a scoped enum MessageBoxStyle holding Ok, YesNo and YesNoDefaultNo, and the return value with MessageBoxAnswer holding Ok, Yes and No. A single isQuestion(style) helper becomes the one place that decides. I'm not keeping the flag scheme behind named constants. The bits only encode three meaningful combinations, and an enum makes the invalid ones unrepresentable. Once every style is enumerated, the "any other style" fallback comment no longer makes sense.

Everything that touches these types has to move with it. That includes the MessageBoxHandler signature, ScriptedMessageBoxes::handle and its queued answers, and the benchmark's two handlers, answerDialogs and answerYes. QTest needs toString overloads for both enums so QCOMPARE prints names. The data-driven tests need the enums usable as column types, which probably means metatype declarations that I still need to check. I'm also updating includes to project-rooted paths in the same pass. The tests should pin down each style against its buttons and default button: the default is Ne only for YesNoDefaultNo. They should cover Escape mapping to No or Ok, and unattended mode answering No for questions and Ok otherwise.